The payment terms window opens with no keyboard focus on the part the user has to choose from. The highlighted term is also only selected, not made current, so the arrow keys and Enter do not start from it. The order entry is meant to be driven by the keyboard alone. The user should be able to move through the terms or the à vista tiers and confirm one without using the mouse.

In the TfrmCondicaoPagamento constructor, the window loads, calls MostraAVista and Recalcula, then clears m_carregando, but it never decides where focus goes. In Recalcula I find the row matching the current term and call selectRow on m_dbgPrazos. Selecting a row does not move the view's current index, though. Keyboard navigation and Enter act from the current index, not from the selection, so the arrows probably start from some other row. I will set the current index to column 0 of that row on m_modelo before selecting it. The selection then stays as it is, and the cursor sits on the same row.

For focus, the choice depends on the mode. If m_chbAVista is checked, the decision is the tier in m_cbPrazoAVista. Otherwise it is the grid of terms. I set focus at the very end of the constructor, after loading, so nothing done during loading overrides it. A keyboard test should check which widget has focus when the window opens in each mode. It should also check that the current row equals the selected term. The include reorder is only alphabetical tidying.